The city list app test opens the City List, turns the globe, then closes the main window and expects the program to exit with status 0. It never opens the other tool windows: Webcams, Favorite Views and Daylight Animation. If any of those keeps the process running after the main window is closed, nothing catches it. The test should also open each of these with its Ctrl shortcut and still expect a clean exit afterwards.

Right now the test saves the "city_list_go_to_city" screenshot, calls close_window on the frame and asserts that app->wait_exit(60s) returns 0. Only the City List window has been open at that point. I want to open the Webcams, Favorite Views and Daylight Animation windows with Ctrl+w, Ctrl+f and Ctrl+d before closing, so the same exit check also covers them. Each open tool window probably takes the keyboard, so a shortcut sent right after the previous one would go to the wrong window. Before each key, then, I click on the stars near the bottom-right corner of the main window, 60 pixels in from each edge, to hand focus back to the main window. Then I wait up to 30s until it really holds the keyboard.

To check focus I need a small helper, has_focus. It reads XGetInputFocus and walks up the parent chain with XQueryTree until it reaches the top frame or the root. XGetInputFocus can return None or PointerRoot, so the loop must only run while the window id is greater than PointerRoot. It must also stop when XQueryTree fails and free the children list each time. The frame may be a reparenting window, so matching an ancestor is needed, not only the exact window. After each shortcut, wait_window with the title, allowing 60s, pins down that the window opened. The final exit-code assertion then pins down that none of them keeps the program alive.